The usage text of votrana explains standard-input use in an awkward way. The English entry is labelled with a bare "-", so it reads like an option name rather than "give - as FILE". Its wording is also clumsy: "-f, --force: even to a terminal" and a parenthetical about code making KEYFILE. The Japanese entry has the same label problem. The help should state plainly that FILE can be "-", what then happens, when --key KEYFILE is needed and made, and what --force allows.

In cliTextsFor, each language's usage block describes commands with a short label in the left column ("decode", "code") and an indented continuation. The standard-input entry is labelled just "-". Next to lines that describe commands, that looks like a stray option or bullet. The English wording also tucks the key-creation rule into parentheses and ends on the fragment "even to a terminal", which does not say what goes to the terminal. The Japanese entry starts "FILE を - にすると", so it is clearer in the body but has the same odd label. I am relabelling both entries "FILE -" so the left column names the operand form being described, matching how FILE is used elsewhere in the text. The bodies become full sentences that say the mode codes or decodes stdin to stdout with --key KEYFILE, that code makes KEYFILE when it does not exist, and that -f/--force applies when stdout is a terminal.

I keep the two-line shape and the eight-column indent so the alignment matches the neighbouring entries. I should check the rendered width against the other lines, since the English line grows a little. I am not touching the flags or the behaviour, only the help. The manual page probably has the same paragraph and needs a look so the two agree. Any test that snapshots the usage output in either language will need updating. It should pin the "FILE -" label and check that both languages still print the exit-status block that follows.